Building the main window is harder to follow and easier to get wrong than it should be. Each control is made in one place, given its text by a separate helper and then placed by another call. Frames and captions each need their own small maker function. Screen readers only recognise the time and cost read-outs if a setup call runs before the first one is made, and nothing enforces that order. I want each control to be created, labelled, styled, named and positioned in one step, and read-outs to be announced correctly without any setup call that someone could forget.

Right now the constructor calls `Place(ControlId::Frame1, CreateSettingsFrame())`. `CreateSettingsFrame` builds a `QGroupBox` through `NewFrame`, which sets the text from `TextOf` and applies `kFrameStyle`. It builds the captions through `NewCaption`, which sets plain text and top-left alignment. It builds the line edit and button with `new … (TextOf(id), frame)` and then hands each one to `Place`, which records it in `widgets_`, sets its object name, puts it where the layout table says and gives it its spoken name. So the control id appears twice for every widget, once to make it and once to place it, and the two can drift apart. Separately, the constructor has to call `InstallReadOutAccessibility()` before any `ReadOutLabel` exists, or Qt keeps the plain label interface for that widget.

I'll turn `Place` into `Add<Widget>(id, parent)`, which makes the widget itself. The id then appears once, and the text, name, box and spoken name all come from the same table row. The per-type differences are few and fixed, so `if constexpr` inside the template handles them. `ReadOutLabel` is built from `(id, *parent)`, because it sets its own text after construction for the accessibility reason its comment gives. Every other type is built from `(ToQString(control.text), parent)`. Group boxes get `kFrameStyle`, and `QLabel` captions get top-left alignment. I considered keeping `NewFrame` and `NewCaption` and only folding `Place` into them. That would still leave a maker per type and the double-naming for the line edit and button, so I'll drop those helpers and `TextOf`. The frames now go through `Add` like everything else, so the create functions return `void`. `txtMemnberCount_` keeps its `setMaxLength`, and `btnStart_` keeps `setAutoDefault`.

The accessibility factory moves into the `ReadOutLabel` constructor as a function-local static initialised once by `QAccessible::installFactory`. It is then installed by the time the first read-out builds, whoever makes it, and it is never installed twice. That removes `InstallReadOutAccessibility` from the read-out label's header and the call from the constructor. One ordering point I need to keep: the install must run before `setText`, and the comment already says the text is set in the body for that reason. The static sits at the top of the body, before that.

`Add` needs `ToQString` wherever the template is instantiated. So I'll move it, as a UTF-8 conversion, into `qt_controls.h`. I'll also make the `QtTextBox`, `QtButton` and `QtTimer` bodies inline there, which means that header includes `QLineEdit`, `QPushButton`, `QTimer` and `spoken.h` outright. The window header can then drop its forward declarations and its `controls.h` and `layout.h` includes. This source file can drop `QLineEdit`, `QPushButton`, `QTimer`, `text.h` and `spoken.h`, and it needs `<type_traits>` for `std::is_same_v`. The read-out label source includes `qt_controls.h` instead of `text.h`. After that, `text.h` and the out-of-line control definitions probably have no remaining users, but I still need to check for other includers before removing them. While I'm in `DesignFont`, the explicit italic, underline and strike-out resets go, because a fresh `QFont` is already upright and unlined.

There is one edge to watch. `is_same_v` matches exact types only, so a subclass of `QLabel` would not get caption alignment. `ReadOutLabel` is such a subclass, and that is intended: it sets top-right alignment itself.

Tests should pin down that every control ends up in `widgets_` with the object name, geometry and text its table row gives. Both frames should carry the frame style sheet. Captions should be top-left aligned and read-outs top-right. The time and cost read-outs should expose the read-out accessible interface with no separate install call, including when a `ReadOutLabel` is built outside `MainWindow`.